Resetting syllabus progress does not reliably clear marks everywhere. A mark last edited on a device whose clock runs ahead keeps a newer time than the local unmarking, so the server keeps the mark and it comes back. The reset also goes ahead, and reports success, without knowing what the server holds or whether every unmarked section was accepted. Downloads that ask only for items newer than a saved time can miss changes. A reset should win over every mark it undoes and report failure when it has not reached everything.

Today resetAllProgress stamps each stored record with a fresh clock() reading, and that reading decides which edit is newer. updateProgress keeps the local record when its localLastUpdated is equal or greater, and the server probably applies the same rule. So a record stamped by a clock an hour ahead stays newer than our unmarking, and the mark survives. The timestamp has to come from the record as well as the clock: I will use the larger of clock() and the record's own time plus one. At the int64 maximum I keep the value as it is, so the addition cannot overflow. I prefer this to simply trusting clock(), because every edit then loses to the reset whatever clock made it.

The reset in SyncManager also needs to know what the server holds before it unmarks. It should first download the whole set, and if that fails it still unmarks locally but returns a failed result. After syncing, it should check that nothing is left unsynced and that nothing is still marked. That needs a new BoxManager query that tells whether any record is marked. updateProgress will return whether it stored the record, so the download can probably count only the items it actually applied. The download will always ask from zero, since a mark stamped by a clock that is behind could fall before the saved point and be skipped. getLastSyncTimestamp stays, but only as the time of the last downloaded item, and its comment must say that.

The tests should pin these points down. A record stamped an hour ahead must end at that time plus one, while an ordinary record stays below it. updateProgress must return true exactly when it replaces the stored record. The counts in the two-client sync test change, because a client's own marks coming back no longer count as downloaded.